The art wrappers have no way to read an art object's style or to apply one. The aip layer has no access to it, and the core layer cannot read or replace a symbol instance's symbol either. Scripts need to copy the look of one piece of art onto another, and to swap which symbol an instance shows, without going to the host suites directly.

Today the aip Art class can ask whether art has a fill or a stroke, or whether it is styled art, through artSuite. It cannot fetch or set the style itself. I am adding artStyle and setArtStyle, both going through artStyleSuite. The getter returns null in these cases: the wrapper is invalid, the suite is missing, getArtStyle returns nonzero, or the handle it yields is null. Otherwise it returns a new ArtStyle that the caller owns. That matches how the core layer's wrapNew-style getters hand back fresh objects. The setter does nothing if the style pointer is null, so passing an empty core ArtStyle does no harm. It passes on the style's hostHandle, and it does not report the suite's result.

The header needs the forward declaration and virtual declarations. The core Art class wraps these calls and also gains symbol and setSymbol. A test should check three things. First, a style taken from a filled path turns a plain path into styled art with that fill. Second, artStyle on a null Art is null. Third, setSymbol returns true on a path but false on a null Art.